The ConnectProxy constructor's member initializer list sits on one long line that runs past the project's usual line length. That makes it hard to read and review, and it is likely to trip a formatter check. Reformat it so it matches the house style, with no change in behaviour.

Right now the ConnectProxy constructor sets target_port_, answer_, delay_ and listener_ all on one line, and listener_ is built from a ::socket call with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. The line is too long and hides the fourth member at the end, where a reader can easily miss it. What I want is one initializer per line, with the first after the colon and the rest lined up under it, which is probably how the formatter would lay it out anyway.

This is a layout change only. The order of the initializers stays the same, so members are still built in declaration order, and the socket call keeps its exact arguments. Nothing in the constructor body changes. No test should need to change; the existing proxy tests should still pass as they are. It may also be worth checking other constructors for the same long-line pattern.